This file does not match the project's formatting style. The include block has `<cstdlib>` placed before `<QPainter>`, and the `across` condition in `SurfacePane::wheelEvent` is wrapped differently from what the formatter expects. It should be brought into line so format checks pass and later edits produce clean diffs, with no change in behaviour.

The file currently lists `<cstdlib>` ahead of `<QPainter>` inside the group of angle-bracket includes. The formatter probably sorts that block case-sensitively, which would put the Q header first. In `wheelEvent`, the `across` flag is true when the horizontal wheel turn is larger than the vertical one, or when Alt is held. That expression is split after the `||`, with the second operand aligned under the first. The formatter instead wants a break after the `=` and the whole condition on one continuation line, which presumably fits within the column limit.

Both fixes are purely cosmetic. The operands, the strict `>` comparison and the Alt-modifier test all stay exactly as they are, so scroll behaviour cannot change. Reordering standard and Qt headers has no effect on compilation here. I will match what the formatter emits rather than pick my own wrapping, so that reruns stay stable. No test needs to change. A build, plus a clean run of the format check, is enough to confirm nothing else moved.